The layout tables in zelto::complex_layout (the frame's keys, operand fields and their twins, plain labels, the option frame, the two option buttons and the check box) live in a header as plain namespace-scope constexpr objects. Every source file that includes the header gets its own private copy, so the same table can sit at different addresses depending on which file asks for it. Any shared code that refers to these tables should see exactly one table per name across the whole program, with the same values as today.

Today keys, fields, twins and marks are namespace-scope constexpr std::array objects, and option_frame, polar_option, cartesian_option and dms_check are constexpr Place objects. Because constexpr implies const, each of them has internal linkage. Every translation unit that includes the header gets its own copy. That wastes space, and it also lets two units disagree about the address of, say, complex_layout::keys. An inline function or template that takes a reference to one of these tables and is instantiated in several units then refers to a different entity in each. That is an ODR problem even though the values match.

The fix I want is to make each of these variables inline constexpr. Each name then keeps its compile-time value and still works in constant expressions and static_asserts, but has a single definition program-wide. I could declare them extern in the header and define them in one source file, but then callers lose constexpr use in the header. Marking them static would only make the per-unit copies explicit. The std::array objects use deduction from their initializers, which already needs C++17, and so do inline variables, so the language level does not change. I also add inline to function_place for uniformity. It changes nothing there, since constexpr functions are already implicitly inline.

The earlier constants, function_columns, function_width, function_height and replaced_places, stay as they are in this pass. function_place indexes replaced_places and function_columns through std::array::operator[], which binds a reference. So I still need to check whether an inline function odr-using internal-linkage arrays is a concern I want to close here as well. The tables' contents stay identical: every Place keeps its name, position and size.

A test should pin down the values, for example a static_assert on a known entry such as the first key being "mem" at 240, 240. It should also take the address of complex_layout::keys from two different source files and check that they compare equal.